Two Persian interface strings are misspelt. The save dialog's title reads "دخیره" where "ذخیره" (save) is meant. The captcha hint reads "کلیلک برای تغییر عبارت", with a stray letter in "click". Users see these words every time they save a file or register a password, and they look careless. The two strings should be spelled correctly, with their meaning and their place left unchanged.

This file holds the user-facing Persian texts as inline QString constants. Two of them are wrong. SaveDialogTitle starts with dal (د) where the word for "save" needs zal (ذ). CaptchaHint doubles a letter, giving "کلیلک" for "کلیک". Both are pure spelling fixes. The constant names stay the same, so every caller picks up the corrected text with no other edits. The neighbouring strings in this hunk, OpenDialogTitle and CaptchaLabel, are already correct and stay as they are.

Other typo fixes elsewhere in the project, such as "زیز" to "زیر" and "مشارک" to "مشارکت", are separate strings in their own files. I will not move them into this one. One thing still needs a look: whether any test or stored-file comparison matches the old misspelt text. If one does, it has to change with these strings. I see no use in a test that only repeats the new literal. What matters is that the dialog title and the hint show the corrected words.